The list file dialog (open, new, delete) reaches into the page's list view widget only to create a list file and to name how a list is opened. That ties a dialog to a view it never displays. Several files also repeat small helpers that turn UTF-8 text and paths into QStrings. The edition artwork's file name is pieced together by hand as "Back_" plus the edition code. I want the dialog to depend on the list logic rather than the view, the text conversions and the artwork naming settled in one place each, and behaviour otherwise unchanged. Separately, deleteList's odd rename of the active list needs a comment.

Today ListFileDialog holds a pages::ListView reference as view_. It uses it in two places. createList calls view_.createListFile(), and the ListOpener callback takes a pages::ListView::ListOpening value, which openList and createList pass as Open or New. The header includes pages/ListView.h and also declares FileDialogMode inside the dialog class. The file keeps its own text() helper wrapping QString::fromStdString. The startup sequence and the game folder choice keep matching pathText helpers for paths. VersionClick loads the edition picture by concatenating "Back_" with session_.profile.EditionCode.

The dialog needs list operations, not a widget, so I retarget it at pages::ListController. The constructor parameter, the member (renamed lists_), the ListOpener signature and both ListOpening uses move over to it. Whoever builds the dialog has to pass the controller, and the code that builds the opener has to match. That still needs a look, along with whether ListController already offers createListFile and the ListOpening enum or whether they move there now. I considered keeping ListView and forwarding calls, but that keeps the dependency I'm trying to remove. FileDialogMode moves to its own header, dialogs/FileDialogMode.h, so callers can name a mode without pulling in the dialog class. Any code that spells it ListFileDialog::FileDialogMode probably needs updating. dialogCaption and mode_ keep using the same enum values.

For text, I drop the local helper and call platform::qtText from platform/gui/QtText.h. listNames and VersionClick use it. The two pathText copies give way to platform::qtPath. The old helpers all went through QString::fromStdString, so the shared ones should decode the same way. That is worth confirming for paths in particular, since pathText went through path.string().

For the artwork, the name should come from pages::PictureFolder::editionArtwork with the edition code and ArtworkSize::Large. The folder then owns the naming scheme, and a smaller variant can share it. The large form has to resolve to the same file as "Back_" plus the code, or VersionClick silently falls through to clearPicture. Nothing else in VersionClick changes: a null image still clears the picture.

In deleteList the session's ActiveListName becomes the list name plus ".xml". That looks like a bug, but it is deliberate. The list is about to be deleted, and nothing afterwards should mistake it for the open list. The session's file name for it would end in ".xml.xml", which no step writes, and opening or creating a list sets the name again. I add a comment saying so and leave the behaviour alone.

Tests should pin down a few things. VersionClick still shows the artwork for each edition. createList calls the controller's createListFile and then the opener with New, and stops if either fails. openList passes Open. After a delete, the session no longer names the deleted list as active. A direct check that editionArtwork with Large yields the old "Back_" name would catch a naming slip early.